When the desktop shell shuts down, work that is waiting on session-bus services does not end promptly. A keychain call to an unresponsive secret service waits until its time limit. A notification permission question that the main loop will never answer is left open. Both should give up as soon as the shell starts stopping, and new calls made afterwards should fail at once.

Right now setup builds the TokenStore from backends.keychain as a ready-made value. The native notification delegate calls backends.notification_center with only the product name, the identifier and the "tray.menu.open" text. Neither backend knows the app is stopping, so a secret-service call can block for its whole timeout during shutdown. A notification authorization future can also stay pending forever once the main context stops being run. The app already holds a stop signal, app.tasks().stopping(), so I want to hand that token to both backends instead of adding a separate shutdown hook to each.

The keychain becomes a factory that takes the token, and I call it with app.tasks().stopping(). The notification center's options gain a fourth field for the token, so the delegate lambda has to capture app by reference as well. That is fine because the lambda lives within the app.

Every other place that builds those options, tests included, needs a fourth entry, where an empty token means it never stops. Tests should cover three things. A keychain call already waiting must fail with "the shell is stopping" once stop is requested. Every get, set and clear made after that must fail the same way. A pending permission query must become ready with Unknown, and a later query must be ready at once.